The new analysis page needs to read the item table as analysis rows, in table order. Today there is no single way to turn the table's snapshot into that row form, so each caller would have to rebuild it. Separately, the concentration line's wording ("付款数/收货数") is longer than it needs to be in the narrow recommendation panel and should be shortened.

The analysis code takes a vector of AnalysisRow, each holding a row's cells plus a press serial. ItemTable exposes Snapshot(), which returns plain ItemRow vectors. The page and its tests need the rows the same way the analysis sees them, so I want one helper, AnalysisRowsOf, declared in the header next to AnalysisRow. It takes the snapshot, sizes the result to match, and moves each row's cells across in order. The press field keeps its default of 0, since a fresh read from the table belongs to no press. Moving the cells avoids copying whole rows for large tables. A test should check that row order and cell contents match the table, including rows with failure text in the delisting column.

In ConcentrationText I shorten the head phrase to "最拥挤的24个时段占付款数的" so it fits the panel's fixed width. The empty-sum message and the tolerance bands stay as they are. Any test that matches the old head text needs updating.